The number reader hard-codes `long double` for the extended-precision value it produces. Where `long double` is only as wide as `double`, reading text to "extended" precision and then rounding to single loses the intended behaviour. The reader, its fast plain-decimal path and the store-to-single step should all work in the project's chosen extended type, so results match across compilers.

Today `ReadPlainDecimal` builds its result from the accumulated integer (at most 19 digits), divides once by `kTenPow1[fraction_digits]`, applies the sign and writes a `long double`. `ReadGeneral`, `ExtendedFromChars` and `StoreSingle` share that parameter type. So the precision of the whole pipeline depends on what the compiler makes of `long double`, which is probably why values differ by platform. I want the shared extended type from `base/extended.h` used throughout. Routing every signature through that one type is better than `#if` branches inside this header, because the choice is then made in one place for the whole project.

The plain path needs the type to support construction from a 64-bit integer, `/=` with whatever `kTenPow1` holds, and unary minus. If the type is a class rather than an alias, those operators must exist, and the element type of `kTenPow1` in `powers_of_ten.h` still needs a look so the division happens in full extended precision. `ReadGeneral`'s definition and every caller passing a `long double&` have to change as well. Tests should check that the fast path and the general path agree on boundary inputs such as 19-digit mantissas, that negative zero keeps its sign, and that `StoreSingle` still raises overflow just beyond the largest finite float.